Two bugs in the animation. In circle-fit mode, the displacement uses the circle's resonance point whenever the points are valid and something was once calculated. So an outdated fit, whose values stay in the circle's fields, keeps driving the shape after it stops being current. Also, at high animation speeds the phase step can exceed a full turn, and the phase then runs outside one turn and loses float precision. The animation should use only a current fit, falling back to the FRF value otherwise. The phase should always stay within one turn, whatever the speed.

Right now `ValueOf` takes `ResPointX`/`ResPointY` when `circleFitMode`, a circle exists, `PointsValid` and `Calculated` all hold. Those fields keep an older fit's values, though. Once points change, `Calculated` can still be true from an earlier run, and the animation shows a stale resonance point. The circle's `FitValid` flag probably says exactly "the fit in these fields is current", so I'll gate on that alone. The existing test set only `PointsValid`, so it has to set `FitValid` too. To check the fallback, it should clear `FitValid`, not `PointsValid`, so the assertion reads as "an older fit stays in the fields but the FRF value is taken."

`NextAnimPhase` adds `speed * kAnimPhaseStep` and subtracts `kTwoPi` once when above it. If a single step is bigger than a full turn, one subtraction leaves the phase above two pi and it keeps growing, which in single floats means precision loss. I'll use `std::fmod` instead of a loop, since huge speeds would make a loop slow. A non-finite or negative result gets reset to 0. The test should keep the existing exact values at speed 1 and the wrap near 6.2. It should also pin that speeds like 30, 250 and 1e6, starting from 1, give a phase between 0 and two pi.